The name table's storage grows in blocks of 8, 16, … up to 1024 entries, then 1024 each. A unit's interface usually has a few thousand names, so the last block is often mostly empty. Cap blocks at 256 entries to waste less memory, with lookups and entry addresses unchanged.

In NameTable, the literal 8 in BlockOf, BlockStart and the allocation in the insert path counts the growing blocks: sizes kFirstBlock << b for b from 0 to 7, reaching kLastBlock at 1024. kGrowing is 2 * kLastBlock - kFirstBlock, which is 2040 entries. Lowering kLastBlock to 256 alone would break this, because that 8 is tied to 1024 and nothing says so. With 256 as the cap there are six growing blocks (8 << 5 is 256) and kGrowing becomes 504. I'll name the count kGrowingBlocks and use it in all three places so the mapping stays consistent. Deriving it with bit_width would also work, but a plain constant next to the two sizes reads more clearly.

The test has to follow the new boundary. Its comment and its extra check at 2041 entries become 504 and 505. Entry 505 is index 504, the first slot where BlockOf takes the fixed-size branch and BlockStart has to line up with it. The 70,000 insertions still span many fixed blocks. The stored pointers still check that entries never move.